`klmobile edit --preset NAME` only fails today with "presets are not in this build yet". There is also no way to put a frame on a picture or to see which presets and frames exist. The command line should apply the presets and frames the app ships, in the order the app uses: operations first, then the preset, then the frame. It should offer `klmobile presets` and `klmobile frames` to list them, and give clear usage errors for unknown or repeated choices. This matters so the command line renders pictures the same way the app does, and so that behaviour can be tested.

Right now the edit command knows about operations such as exposure, tint, crop and scale, plus a JPEG quality setting. A `--preset` argument only reaches a placeholder failure, and the help text does not mention presets at all. The test suite encodes this in two places. One case in the unreadable-inputs test expects "presets are not in this build yet". The help test asserts that "--preset" is absent from the output. Both expectations have to go once presets really work, and the help test should instead require "--preset ID" and "--frame ID" next to the other forms.

Presets and frames are data files, and frames come with rendered pictures. So the binary needs a resources folder, and in tests that folder should be the one inside the build tree, not wherever an installed copy might live. I'll have the test fixture pass the build's Resources folder to every edit and listing run through an environment variable. The edit helper and the new listing runs will share one small function for this. The binary probably has to honour that variable, which needs a look on the command side. Fixing a path in the binary would make the tests depend on the machine's layout.

The listing commands need a stable, parseable format: one entry per line, the identifier, two spaces, then the display name. Identifiers contain no spaces. Entries are sorted by the files' priority, largest first. The test should check the shape of every line and require at least 12 presets and 4 frames. It should also pin the ends of the order: "BlackAndWhite  Black & White" then "Vintage  Vintage" at the top of the presets, "classic  Gilded" first and "filmstrip  Film Strip" last among the frames. Anchoring those few entries catches a reversed sort or a lost display name without tying the test to the whole catalogue.

Argument errors belong in the existing table of usage errors that name the bad argument and write nothing. An unknown preset should read "--preset Nonesuch: no preset 'Nonesuch'", and frames follow the same pattern. A path-like identifier such as "../presets/Film" has to be refused as an unknown preset rather than resolved against the filesystem, so lookup must go by identifier only. Giving `--frame` twice is a usage error too, since a picture gets one frame.

Order of application is the part most worth pinning. On a flat red picture, a tint followed by BlackAndWhite must come out gray; if the preset ran first, the tint would leave colour behind. For frames, WhiteBorder plus the classic frame on a 64 x 48 picture gives an exact size. The border is 2 pixels per side and each frame piece is 160 pixels, so the result is 388 x 372. The test should sample three spots: pixel 161 on the middle row is white, which shows the border sits inside the frame; pixel 194 is still the photo's red; pixel 80 is no longer red, so the frame is there.

Some frames are whole-image frames, and those set the output size whatever the photo's size is. The instant frame should give 1000 x 1200 even from a 64 x 48 input, and writing it as JPEG also checks that a framed result goes through the normal encoder. The reported size line on stdout is the cheapest assertion for all of this, so the size checks compare that output exactly.